The code that opens a pager link lives inside the command-line tool. Today the session, its options and its simulated-memory handling are tied to the CLI operator and its argument struct. The graphical window also needs to drive a link the same way, with a plain operator, its own trace output and its own event pump. That code should be shared, not copied.

Right now LinkSession sits in the cli namespace and takes a CliOperator. It installs its own pump on op_.on_pump and sends trace output straight to that operator. link_options builds a LinkOptions field by field from Args, and link_of falls back to kBuildLinkType when a.link is unset. So nothing outside the CLI can open a session. I'm moving the session into a station namespace. It takes a plain Operator and a line sink for trace output. It exposes pump() and simulated_memory() and leaves the wiring of the pump to the caller. Args then carries a station::LinkOptions directly, so link_options just returns a.station and link_of reads a.station.link.

In this header, that means including the CLI wrapper header and qualifying the station types in link_options and report_mismatch. The command files construct CliLinkSession, which probably wires on_pump and the trace sink back to the CLI operator. Loading and saving simulated memory move into their own station helpers. A test should cover two things. The first is the option parser, in both the `--opt value` and `--opt=value` forms, with malformed input reported as errors. The second is a simulated write through a plain operator: it collects trace lines and leaves the memfile reloadable.